Reading query results is slower than it should be when documents are saved and loaded. Most cells in a document's lines are null, and each null cell costs a fresh type lookup. Each SQLite cell makes several separate column calls. PostgreSQL numeric cells go through the general C parser. Reading should be faster, but every value must stay exactly the same. A null must still come back as a null of its column's declared type, matching the record's field type. A double must come back bit-for-bit, including NaN, the infinities and negative zero.

Today `metaOf` builds each type with `QMetaType(QMetaType::Int)` and its siblings. Constructing a meta type from its number goes through Qt's type registry every time. The SQLite statement's value reader calls `metaOf` on every null cell it meets, and it also does so for an empty timestamp or date text. So a wide row of mostly nulls repeats that lookup once per cell, and then builds a fresh null `QVariant` from the result. `metaOfOid` on the PostgreSQL side follows the same pattern.

The first fix is to obtain the types through `QMetaType::fromType<T>()`. That resolves them from the template at compile time and needs no registry lookup. The second fix is to go one step further for nulls: build the null `QVariant` for each declared kind once, in a function-local static array, and return a const reference indexed by the `Decl` value. The old code mapped `Decl::Unknown` to `Decl::Text` at the call site. That mapping moves into the table, whose slot for an undeclared column holds a text null. The table's layout has to follow the enum's order, and its first slot is probably `Unknown`. A `static_assert` that the array has `Decl::Date + 1` entries catches a new enumerator that would otherwise silently shift the indices. The same cached null serves the empty timestamp or date text case, which also returned `QVariant(metaOf(decl))` before.

For the non-null SQLite cases, the reader currently calls `sqlite3_column_type` and then `sqlite3_column_int64`, `_double`, `_blob`, `_text` or `_bytes` separately. Each of those goes back through the statement and the connection. I would instead fetch the cell once with `sqlite3_column_value` and read its type and contents with the `sqlite3_value_*` functions, the way `cellOf()` already reads a cell. For text, the pointer has to be taken before the byte count, which keeps SQLite's documented order. The Real/Bool promotion of integers and the timestamp parsing stay as they are.

On PostgreSQL, float4, float8 and numeric cells are parsed with `std::strtod`. The quick `parseDbNumber` already used by `cells()` gives the same double for ordinary decimal text. I will try it first and fall back to `strtod` when it declines. That fallback matters for `NaN`, `Infinity` and `-Infinity`, which the server can return and the quick path probably does not take. Negative zero is worth watching too, since its sign must survive whichever path reads it. The date null a few lines below still constructs `QMetaType(QMetaType::QDate)`, and it can stay for now because it is a rare path.

I considered caching nulls per statement column instead. A per-kind static is simpler, needs no invalidation when a statement is re-prepared, and covers every statement at once. `QVariant` is implicitly shared, so handing out copies of a static null is cheap.

A test should pin behaviour rather than speed. Values that stress exact round-trips go in: 0.1+0.2, a subnormal, 1e300, and large integral values. The test reads them back through a kept statement on two passes, so a cached statement is exercised as well. Each must return as a `Double` equal to what was written. In the same rows, the null text, timestamp, date and blob columns must be null with a meta type equal to `q.record().field(c).metaType()`. On PostgreSQL only, NaN, both infinities and `-0` must read back with the right sign and class.